When a batch rename or copy is cut short by a crash or power loss, the program leaves nothing behind to say which files were moved. It cannot put things right on the next start, and the user cannot undo a finished batch. We want batches journaled so they can be recovered after a crash and undone, with the user's consent asked first.

Today Env holds the clock, the file system, the path rules, the dialogs and the busy flag, and nothing more. The Dialogs interface can only show a message with one OK button. So the code that runs a batch has nowhere to write a record of what it plans and does. A recovery step at startup also has no way to ask the user before it acts. I am adding a journal store behind the platform layer, one implementation per system, and giving Env a pointer to it. A null pointer means no journals are kept, so tests and any caller that does not want journals pass nothing. Recovery needs to compare names recorded on Windows in the system's code page. I also put a `code_page` in Env, with 0 meaning UTF-8, so that each journal records how its names are encoded.

For consent I add a pure virtual `Ask` with OK and Cancel that returns true for OK. Every Dialogs implementation must override it, including the Win32 and Qt ones and probably any test fakes. Win32 should make Cancel the default, and Qt should treat Esc and the close box as Cancel, so that a careless keypress does not start a recovery. Tests should pin down two things. With a null journal, batches behave as before. Recovery places each pair correctly: on its old name, its new name, or a detour name, and for a move across file systems, a copy written but not yet removed.